In a duplex job, only a page's front can be streamed to the application as its rows arrive. Every back, and any side whose page has not yet come out of the assembler whole, waits until the whole page is done. A front that has already ended is still held back while its back is scanned, so the next side's transfer cannot start. JPEG sides are handed only once complete. Sides should be handed as soon as each one ends, and should flow as they come, including JPEG streams.

Today HostBackend tracks a single streamed side through Streamed, keyed only by page and implicitly the front. It holds the page number, the bytes given, an inOrder flag and the side's image pointer while the assembler has it. NextSide checks streamed_.page == image.page && !image.back, so a back never streams. A finished front stays in the assembler until its back completes, because sides_ fills only from whole pages that Produce returns. The cause is that streaming is tied to "the front of a page", not to "the side handed next".

I plan to key sides by (page, back) as a std::pair, which matches the order they are handed. A map, live_, will hold each side the assembler has begun, with its image and inOrder flag, so more than one side can be tracked at a time. NextInAssembler finds the next side to hand. If that side has ended and its bytes came in order, NextSide hands it straight from the assembler by copying its bytes through a new EndedSide. Then Handed records it in anyHanded_/handed_, so that when its page later comes out whole the side is skipped by comparing key <= handed_. I record the last handed key rather than a set, because sides are handed in key order. duplex_ is kept from the settings, probably so the next side can be worked out. The map needs resetting in StartJob and on a failed Produce, and the last-handed record in StartJob. On the data source side, AwaitSide should wait until the JPEG header gives both width and lines. Tests should pin down a duplex front handed before its back arrives, that side not being handed twice, out-of-order bytes falling back to the whole page, and JPEG streaming.